The recent-files logic and the database commands reach straight into the main window's Qt menu actions: they look items up by object name and set their text and visibility. This ties non-UI code to Qt and makes it awkward to test. The wanted result is that this code only decides which four paths to show and whether the separator appears, and the main window draws its menu items from that. The visible behaviour must stay: numbering, hidden empty slots, file-system names, a literal "&", and items that open their file.

Today the recent-files code fills the menu itself. The database-command code finds actions by name through a helper that calls findChild on the main form, and the main window's Form_Load calls ConnectDatabaseCommands, which also refills the recent-files items. So the rules for which entries to show are mixed with Qt calls. The recent-files unit tests build a window just to read back action text such as "&2. /j/R&&D.TPB".

I am moving those checks to the host side. The recent-files code now reports the four paths and the separator flag to the host. The unit tests read them from recordingHost().recentFiles and recentSeparator, and the menu command becomes M_RecentFile_Click(n). Once that is done, no test checks what the real QUVMAIN draws. The main-window suite needs a test that covers it end to end: include the recent_files header, save a real database under a name with a non-ASCII letter and an ampersand, write it as entry 2 behind an empty entry 1, and call ShowRecentFiles.

The test has to pin the points that are easy to lose on the Qt side. An empty slot is hidden but the next one keeps its number, so item 1 reads "&2. ". The "&" is doubled so it is not taken as a mnemonic. The UTF-8 name comes out as the proper QString. The separator shows. Triggering the action must load the file: gDbPath becomes the path and gDbTitle the bare name "Müller & Co". After the load, that file moves to the top of the list, so item 0 reads "&1. " with the same path. The test finishes like its neighbours by answering yes to "Exit Tolvi32" and calling M_Exit_Click.